When console output fails partway, the CLI knows only that the stream closed. It cannot say why. A full disk looks the same as a reader that went away, so the exit status and message can't tell the two apart. A status line shown on the same terminal also gets mixed into the output lines. Failures should keep their cause and be reportable, and printed lines should stay clean of the status line.

Today ConsoleSink keeps one flag, m_closed. appendLine does nothing once it is set. Otherwise it writes the line with fwrite, fputc and fflush, then calls written(ok). On the first failure written sets the flag and calls the closed handler. The cause is lost, yet the header comment only mentions a departed reader, while a full disk ends writes just as well. I'll replace the flag with an optional errno, m_writeError, and expose it through a const writeError(), which means the mutex has to become mutable. I clear errno before writing so a stale value isn't blamed. If the stdio calls fail without setting errno, I fall back to EIO so there is always something to report. The handler still fires only once, and later lines are still dropped.

I'll also take an optional StatusLine pointer and clear it under the same lock before each line, so a transient status never shares a row with real output. Callers that pass nothing keep the old behaviour. Whoever builds the sink and acts on the closed handler probably needs a look, so it can use writeError for its message or exit code. Tests should pin down three things: a failed write records its errno, or EIO when errno stays 0. Only the first failure is kept and reported. The status line is cleared before each line is written.